The person matte keeps its own pixel-pack buffer and fence and reads back into a picture buffer that it keeps. This duplicates what the shared async readback helper does. The helper cannot take over yet, for two reasons. It re-specifies its buffer store whenever the size of the read changes, and the matte's reads vary in row count from frame to frame. It also only copies into a vector that it resizes, while the matte needs its storage to stay at full size. I want the helper to cover reads of varying size into storage the caller owns, so the matte can use it and drop its hand-rolled copy.

Today `AsyncReadback::Start` calls glBufferData whenever `bytes` differs from `bufferBytes_`. A caller whose reads alternate between sizes therefore reallocates the store on almost every read. The `Finish` overloads write into a vector and resize it to the pending size, so the caller's buffer can shrink. PersonMatte avoids both problems by sizing its own buffer once to `kReadBytes`, mapping `kReadBytes`, and memcpy-ing `readRequest_.bytes()` into a `picture_` that never shrinks. It also saves and restores the host's pack binding by hand.

I plan to give `Start` an optional `capacity`. The store becomes the larger of bytes and capacity, and it is respecified only when that value changes, so a fixed capacity keeps one allocation across reads of different sizes. I also plan a `Finish(void*, size_t)` that copies the pending bytes into caller storage. If the pending read is longer than the stated capacity, it drops the read and returns MapFailed rather than overrunning, and nothing stays pending, matching how other failures clear the read. Growing the vector instead would defeat the point, and silently truncating would hand the worker a partial picture. PersonMatte then keeps `picture_` at `kReadBytes` and maps `Finish` results onto readsNotReady and readsDropped. It replaces `fence_` and `readBuffer_` with `readback_` in Release, ReadPending and Update. The manual binding save and restore goes away, since the helper's header says it handles pack state; the matte's StartRead probably needs its call updated to pass `kReadBytes` as the capacity.

The test should read 1 row and then 2 rows from a cleared 4×2 RGBA8 target with a capacity of 32 bytes. It should check that GL_BUFFER_SIZE stays at 32 both times and that the red pixels land in storage. It should check that the byte just past a short read keeps its sentinel and that the storage size is unchanged. Finally, a full 32-byte read finished into 31 bytes of capacity should give MapFailed and leave nothing pending.